The sale screen fixture used by the tests opens every sale for a non-senior client whose referrer is always "DR. REYES". There is also no way for a test to answer the client chooser that comes up partway through a sale. As a result, nobody can test a senior client with long names, and nobody can test how a sale recovers when its client is deleted or renamed from another workstation, which is when the chooser reopens. The fixture should let a test open a senior sale with any referrer, and should let a test either pick a client in the next chooser or close it.

Right now SaleScreen::open sets up CashierGlobals for the new form. It sets CurrentReferrer to the fixed "DR. REYES" and CurrentSenior to false, and only the mode and the clinic-orders flag can be changed. I want to test the senior badge beside the heading and a very long physician name, so I'm adding two trailing parameters: senior, which defaults to false, and referrer, which defaults to the old string. That way every existing caller keeps working exactly as before. I'm putting them at the end, not reordering, because current calls pass the mode and orders by position.

The harder part is the client chooser. The client-replaced-before-posting test now expects a PatientForm to open modally over the sale once the payment finds the client has changed. While it is up, the test's key press is blocked inside the chooser's event loop. So the answer has to be set up ahead of time. I'll start a QTimer that polls every 10 ms for the active modal widget, cast it to cashier::PatientForm, and wait until the list is really the client list. That means it must not be the company list that the same form shows for Ctrl+F5, and it must not still be preparing. Only then does it type the search text and press Return to take the first match, or press Esc when the search is empty. The timer stops and deletes itself on its first match so it cannot fire on a later dialog. I'm using polling rather than a single fixed delay because the chooser opens after an unknown number of message boxes.

A test should check that choosing a client makes that client the sale's client, and that closing the chooser keeps the sale without posting anything. The company check in the poll also needs a test, the charge path, where the company chooser comes up first. The fixture now needs to include patientform.h.